A game in progress is lost whenever the program ends before the game does. That happens when the player exits, when the program is told to stop, or when the session ends. The unfinished game should be kept and come back, paused, at the next start. When a replay file to watch is given on the command line, that comes first, and the kept game waits for a later start.

Right now InitInstance takes no arguments. It seeds GameRandom, reads the first-start setting, builds the CMainFrame and shows it. Nothing about an earlier unfinished game is looked at before the window appears. The view will hold a keeper for the game, reached through View()->Kept(), and it has to be started once the frame exists but before ShowAtStart. That way a restored game is already in place when the first frame paints. The caller knows whether a replay file was given, so I'm passing a bool into InitInstance rather than having the app read the command line itself. The bool defaults to true so that other callers keep restoring.

In main, InitInstance is called with replayFile.isEmpty(). The game is then kept on exit, on stop signals, and on commitDataRequest. The header comment on InitInstance needs updating to explain the flag. A test should pin down several things. A kept game returns paused and unchanged. Nothing is kept before a game begins or after it ends. A damaged kept file is set aside, with a single message to the player.